The pause and game-over menus track their pages with bare integers. The only explanation is one terse comment ("0 resume, 1 main, 2/3 confirmations, 4/5 leaving"), so each step has to recall what 2 or 5 means. Drawing the menus' pages, the fading tints and the leaving fade to black are not declared alongside the menus' input steps either. I want both menus' pages to carry readable names and the menus' drawing to be declared next to their input, so the code reads plainly and stays consistent.

Right now the header holds only the lock timers, the state with `pause_page` and `game_over_page` both starting at 1, and the two input steps. The page meanings live in a single comment, and the game-over menu has no page 0 at all, so the raw numbers are easy to misuse. I'll put a named int32_t enum in the header, with resume, main, the two confirmations and the two leaving pages, keeping the same values 0 to 5. Using a plain enum instead of an enum class means the fields stay int32_t and still compare directly with `pause_page`, and `main_page` can keep setting `m.pause_page = m.pause_cursor` for items 2 and 3. That trick only works if `kPageConfirmTitle` and `kPageConfirmRestart` stay equal to 2 and 3. The default pages become `kPageMain`. I'll note that the game-over menu skips page 0.

The drawing side is the other half. The menu files now define `draw_pause_menu` and `draw_game_over_menu`, and the frame will call those along with the overlay tints and the leaving cover, so I'll declare all five here with short comments. A closing overlay puts its menu back on the first page, and the cover has to be drawn last. The header comment should say that the frame draws these menus. Tests should pin down that each cursor path lands on the right named page, in particular that item 2 goes to the title confirmation and item 3 to the restart confirmation, and that practice mode goes straight to a leaving page.